Today every window of the converter ("Конвертер 17") shows the toolkit's stock logo in its title bar and on the taskbar instead of an icon of its own. That looks unfinished and makes the program hard to tell apart from other windows. I want one recognisable program icon, a database drum with a conversion arrow in the program's colours, on every window it opens. That includes the main window, the module frames inside the work area, the About box, dialogs created without an owner, and message boxes. The icon should look sharp at the usual small title-bar and taskbar sizes.

The TfmMain constructor sets an object name and the window title and then builds the page stack, but nothing ever assigns an icon. So Qt falls back to the style's default. That is the same picture the style hands out as SP_TitleBarMenuButton, which a test can compare against. Setting an icon only on fmMain would not fix the whole problem. MDI subwindows, the About form, ownerless QDialogs and message boxes would still take the default. So I set it once as the application-wide icon with QApplication::setWindowIcon in the constructor. Every window that has no icon of its own then picks it up, and the comment there says the message boxes take it too.

The icon itself I draw in code with QPainter instead of loading an image file. That way no resource needs to be added to the build. I render it at 16, 32, 48 and 64 pixels so Qt can choose a crisp size rather than scaling one bitmap. The pieces are a rounded teal square, a pale cylinder with a darker lid, and an orange arrow path, with every coordinate scaled by the size. I build the icon in a function-local static, so it is painted only once and shared. Pixmaps need the GUI application to exist first. The static is filled lazily on first call, and here that call comes from the constructor, so the application already exists.

The function has to be reachable from tests, so its declaration in the matching header still needs a look. A test should take the program's 16-pixel image and assert that it differs from the toolkit's standard icon. It should then open a module so an MDI subwindow is active, and check that subwindow, a TfmAbout and a bare QDialog all report the program's image.